In the unpaced mode the string steps with a 1 ms pause, and every step presents the parts of the window it changed. That means the program pushes updates to the window system many times more often than the display can show them. The extra work is wasted, and it competes with the simulation for CPU and X traffic.

Presents should come no more often than the display refreshes, using its real rate where the window system reports it. No change may be lost. The first frame, any exposure, and the slow paced mode must still show the window at once.

Today each frame runs updateFrame, then presentFrame. updateFrame resets changedCount to zero and notes every changed column into changedRects. How columns are grouped into rectangles depends on the grouping: one band, strips of kStripWidth columns (the default), or runs of neighbouring columns. presentFrame then pauses and calls SDL_UpdateRects on exactly those rectangles. It presents the whole window instead when redrawAll was set, or when SDL reported an exposure during a pause of 16 ms or more. So the present rate is tied to the pause, and with framePause returning 1 ms that is far above any display's refresh rate.

I can't simply skip presents on some frames, because changedRects is rebuilt every frame, so a skipped frame's changes would be forgotten. Changes therefore have to accumulate across frames until a present actually happens. I'll keep the strip idea, since it is already the default and gives a bounded rectangle count. Each strip gets a Band of left, right, top and bottom that grows by min/max. An empty band is marked by right < left. noteChange becomes a lookup by x / kStripWidth plus a union. Column runs can't sensibly accumulate across frames, and one band would present too much, so the UpdateGrouping enum goes away. Presenting copies the non-empty bands into presentedRects, records presentedCount, and resets the bands.

The timing lives in presentChanges(loop, pauseMs, nowUs), which returns whether it presented. It presents at once for the first frame and after an exposure or the window being shown again. It also presents at once when the coming pause is a refresh interval or longer, so the paced mode never leaves a stale image on screen for t ms. Otherwise it waits for the first frame at or after nextPresentAt, then sets nextPresentAt a refresh interval on. runFrame becomes update, presentChanges, then the pause. Presenting before the pause means what is shown matches the state just drawn. A frame with no unpresented changes presents nothing. For the redrawAll frame, presentWhole carries the whole-window present until its present actually happens, even if the timing defers it.

For the interval I need the display's rate. On X11 I'll ask XRandR through SDL_GetWMInfo's display and window. I'll dlopen the library rather than link it, so the program still runs without it, and I'll hold SDL's lock around the call. Every failure path returns 0. refreshInterval maps 0 or less to kAssumedRefreshRate, which is 60. It divides 1000000 by the rate and rounds down, so the interval errs short and presents never fall behind the display. Time comes from a steady_clock in microseconds, which only goes forward, and it is passed in as nowUs so the logic can be tested.

startLoop must size both the bands and presentedRects to the strip count. I'll round that up so a final partial strip is covered, and keep it at least 1, as the old code kept changedRects at least 1 long. startLoop also fills refreshUs. The header comments for updateFrame and runFrame need rewording, and the window module gains displayRefreshRate. Anything that set loop.grouping or read changedRects or changedCount probably needs a look. I have to be careful that redrawAll still clears the surface.

Tests should cover refreshInterval: 0 and negative give the 60 Hz value, and a positive rate gives 1000000 / rate rounded down. With a fixed nowUs, presentChanges should do the following:
- present the first frame immediately;
- return false for changes within the same interval and true once nowUs reaches nextPresentAt;
- present at once when pauseMs is at least the interval;
- return false when nothing changed.

Further tests should check that bands from several frames merge into one rectangle per strip. They should check that the last partial strip is covered. They should also check that after a present every band is empty again.